When the disk fills, a failed write of the ledger file throws out of the chain update. That kills the calling task before the mempool and the peers learn of a block the chain already holds. A failed chain store write has no defined outcome at all. A failed ledger save should be logged and the update should carry on. A failed store write should end the node cleanly with a clear error and a non-zero status.

Today, step 5 of a chain update (save_ledger, called from ChainUpdate::finish) lets Ledger::save's std::runtime_error escape. The task stops there, so steps 6 and 7 never run: the mempool is not pruned and the peers are not told, even though the chain and ledger already moved under the locks. The ledger file is only a snapshot, and the next change writes it again. So a failed save should log at ERROR with the save's message and let finish go on. Ledger::save probably reports failure as a return value instead of throwing. Every caller needs a look, including the benchmark that saves in a loop. It should skip with an error when a save fails.

The chain store is another matter. A store write happens inside step 2, where the core operation changes both chain and ledger or neither. Throwing from there would leave the node half-edited with no way to go on. So I end the process at that point: "Error: " and the store's error on standard error, exit status 1. I document this in step 2. To test it, the node needs a way to take a file system whose disk fills, passed in through the node options. One test should pin down the exit status and message on a full store. Another should check that a failed ledger save is logged, that the mempool and peers are still updated, and that the next change writes the file again.